The grid's "Arrastrar valor de campo seleccionado..." command (copy the selected field's value down to every following record) can leave the data set half-changed when a record refuses to store. If posting a follower fails, for example because the copied value is empty and the field is required, the failing record stays in edit mode with the new value in it. The walk should stop, show the error text, put the rejected record back as it was, and return to browse mode. A pending edit must still be stored first, and the followers counted from where that record ends up.

Today `copyDown` takes the target field's value and calls `checkBrowseMode`, which stores a pending edit and may move that record within the order. It then collects bookmarks for every row after the current one. For each bookmark it goes to the record, calls `edit`, sets the value and calls `post`, all under a `NotificationSuspension`, and ends on `last`. Gathering bookmarks first matters: on a grid ordered by the copied field, each stored record moves back among its equals, so a walk by position would visit some records twice and skip others. The weak point is the failure path. If `post` throws, nothing cancels the edit, so the record is left in edit state holding a value it never accepted.

I want the bookmark-then-edit-and-post walk to live in one place that cancels the current edit when storing fails and then lets the error go on to the caller, which shows "Error al arrastrar valor de campo, error: ..." and stops. I'll move it into `changeFieldFromRow` in `grid/field_value_walk.h`. It takes the target field, the first row, and a callback that gives the value for each row. Copy-down always returns the same value, but other commands that fill a field row by row can probably use the same helper, which is better than each one repeating the ordering care and the error handling. The `checkBrowseMode` call stays before the row is read, so the followers are counted after the stored record has moved.

The tests should pin down three things. A pending change to QTY on a grid ordered by QTY is stored first; the record moves to the top, and all five rows end up as "0", with the cursor on the last row and no message box. Copying an empty value into a required field shows exactly one message quoting "Field 'B' must have a value", leaves the column as "", "x", "y", and returns to Browse. The existing error test also gains a Browse-state check.